Tower menus on the grid misbehave in several ways. With a tower in hand, a click on the selected tower's upgrade cell builds there and also buys the upgrade. A tower just built takes option clicks on its markers before its menu is open. Towers on the first or last reachable column put a marker on a column the view never shows. The placement preview shows green where a click won't build. A tower put back by leaving build mode can still be built by a later click. A click should only do what the player can see on screen.

Today the tower-menu tests pin behaviour I now consider wrong. The upgrade test builds a tower and selects it while a second tower is in hand. It then clicks the upgrade cell with 60 and with 200 money and expects the new tower to land there. From 200 it also expects the selected tower to reach level 2, leaving 120. So one click does two things, and whether the second happens depends on money the player has no reason to be thinking about. I want that test to say the opposite: from 200, the new tower is built, the selected tower stays at level 1, and money is 170.

The cause is how clicks are routed. Option clicks are honoured whenever a tower is selected, not only when its menu is actually drawn. A freshly built tower is selected but shows no markers, so a click beside it can upgrade or sell. Tower already knows when its menu is on screen (selected, not disabled, not upgrading). The click routing should ask that same condition, through a MenuShown query, rather than keeping a second, looser notion. Option cells next to a tower should also not swallow a build meant for that grass.

Edge columns are the next problem. Sell is the cell to the left and upgrade the cell to the right. A tower on column 1 therefore has its sell marker on column 0, and a tower on column 20 has its upgrade marker on column 21, and the view never reaches either. Those options should move vertically instead: below the tower, or above it when the tower is on the last field row. I'll compute option cells in one static place on Tower, so the menu drawing and the click handling can't disagree.

The preview and build mode need fixing too. Pressing B to leave build mode clears placing but probably keeps the tower type chosen, so a later click can build something the player never saw in hand. Leaving build mode should reset that choice as well. The preview should be green only where a build would succeed: a buildable cell, enough money for a tower, and an idle tower available. Cursor-to-cell mapping currently divides window pixels by 60 and adds whole scrolled columns. That drifts from the drawn grid when the camera sits between columns or the display is scaled, so preview, click and build all need to share one mapping. That belongs in the HUD tests.

The tests should pin these cases. A fresh tower's upgrade cell does nothing, leaving level 1 and 70 money. A second tower's sell cell, clicked before its menu is opened, does not kill it. After a click on the tower opens the menu, upgrade works, taking 100 down to 50. For the edge columns I'll loop over (1,9) and (1,4) for sale and (20,1) and (20,9) for upgrade, re-entering the level each time. For column 20 I'll scroll by holding the cursor at the right edge until the camera reaches 240. Each case should assert the marker lies fully within the visible field, click it, and check money: 85 after a sale, 20 after an upgrade.

The preview test goes like this. Start build mode with 60, open the menu and upgrade, leaving 10 while still in build mode. Take a tower in hand and check that the preview texture is red and a click builds nothing. Then press B twice with 100 money and check that the preview is hidden and nothing builds. The existing out-of-play request test should also assert that money stays at 100.